The header comments for the fused text-cleanup passes say what each scan does but not why one scan gives the same result as running the individual replace calls in order. They also omit that the space pass writes the tag letter in lower case, and that line-break handling has a single-scan path for text with no CR. Maintainers need these guarantees written down to change these passes safely.

Today the comments on ReplaceLineBreaks, CollapseSpaces and ReplaceTags only list which calls each one folds together and what they do. That invites doubt: a fused scan is only right if it matches the calls run one after another through ReplaceSequence, and nothing here says why it does. I want each comment to carry its argument. For CollapseSpaces, the calls only delete spaces and never a whole run, so no call makes or breaks a region opener or closer. The <pre>, <textarea> and <script> regions are therefore the same for every call. The four collapsing calls leave one space of each run, and deleting a space next to '>' or '<' makes no new match. The comment should also say that the letter after '<' or '</' comes out lower case, because the calls' replacements write it that way. That is easy to miss with an input like "> <T". For ReplaceTags, every find is '<' plus a name up to '>', so matches cannot overlap, and no replacement creates a find or an opener. For ReplaceLineBreaks, I note that text with no CR, probably also with no webbot comment, handles "\n\n" and "\n" in one scan. The exact condition in the implementation still needs a check so the wording matches it.

Tests should compare each fused function with the sequential calls. Inputs should cover uppercase letters after '>', spaces at region boundaries, mixed CR/LF text, and text with and without a webbot comment.